The login-fill benchmark asks the browser bridge to fill the test page's login form and press Enter. For each run it checks that the username and password fields received exactly the card's text, but it never checks that the form was actually sent. If Enter stops submitting the form, the benchmark still passes and reports timings as if everything worked. It should fail with a clear message when submission doesn't happen, on every run including the warm-up. A few long lines in the file also break the project's line-width style and should be wrapped.

Right now each iteration of the loop in `main` opens the login page in a new window and calls `fillLogin`. That sends `QV_FillLogin` with the window id, the card address, `kUser`, `kPassword` and a final boolean `true`, which probably asks the bridge to press Enter after typing. It reads back three booleans and a text. The loop then checks that the page's `/typed` report carries `userValue` and `passwordValue` equal to the card's strings, and stops with "the page got other text than the card's" if they differ. After that, run 0 is skipped as warm-up and the timing fields are read for the others.

The gap is that nothing checks the last step. The page builds a form whose action is `/sent`, so a real submission shows up as a request for that path. The benchmark never looks for it. A bridge that types correctly but never sends Enter, or sends it to the wrong element, still looks like a full success, and the timings describe a fill that did not finish.

I'll add a wait right after the typed-text check: poll `pages.has(run, "/sent")` through the existing `waitFor` helper, up to 10000 ms, and on timeout call `stop(fail("Enter did not send the form", run, filled))` like the other failures. I'm using a wait instead of a one-time check because submission and navigation are asynchronous. The `/typed` report can arrive before the form's request, so checking once would fail at random. The 10000 ms limit matches the wait used for the bus name. I need to confirm that `pages.has` exists and answers for any path the page server has recorded for a run. The `/sent` request comes from a plain form navigation, not from `report`, so it may not carry the `run` query value in the same way, and I should check how the server matches it to a run.

The check goes before the `run == 0` `continue`, so the warm-up run has to submit too. A broken Enter then fails at once and doesn't hide behind the skipped run. Because it comes after the typed-text check, a wrong-text failure is still reported as such and not as a missing submission. The wait also adds whatever time the submission takes to each iteration, but it sits outside the measured values, which come from the page's own timestamps.

The rest is formatting. The `report` arrow function in the page script builds and joins the query on one overlong line, so I'll build the query array first and then join it. The `buildItem` calls in `openInNewWindow` and `fillLogin`, and the argument list for `bridge.start`, will be rewrapped to fit the column limit. None of this changes the items sent or the arguments passed.

To test it, a normal run against a working bridge should still pass with no new message. If the bridge is made to skip Enter, or the final flag is set to false, the benchmark should stop on the first run with "Enter did not send the form" instead of reporting timings. A submission that arrives late but within the limit should still pass, which shows the wait is not a single check.